The property pane's pending edit is not handled in one place. Today the view only forwards CommitPane to a callback that the panes install, and file commands flush pending edits through a free function. That flush does not first close an in-place editor that is still open in the grid. The frame also cannot tell whether the pane holds an unsaved edit, so Save cannot follow that state. The view should own the pane for the current tab. Every file command should end any open edit and commit it first, and the frame should be told whenever the held-edit state may change.

At present CVQChannelEditorView keeps a PaneCommit std::function that the panes install through SetPaneCommit, and CommitPane just calls it if one is set. WithStatus calls the free vq::CommitPendingEdits(Editing()) before doing its work. Nothing in the view finishes an in-place editor in the PropertyGrid before that commit. Nothing exposes whether an edit is pending or still being typed, so the frame has no hook for enabling Save. The callback also puts the order of events in someone else's hands: who installs it, and when selection changes commit against the records the draft was built for.

I am giving the view a PaneHost, owned through a unique_ptr and built in BuildLayout over pane_, *editing_ and config_. I declare it after editing_ so it is destroyed first, because it holds a reference to EditingView. SetPrompter moves out of line and also passes the prompter to the host. CommitPane, CommitPendingEdits and HoldsEdit all delegate to the host. CommitPendingEdits calls grid_.finishEditing() before the document-level commit. HoldsEdit is true when State().pendingEdit is set or when grid_.isEditing() is true. The host's editStateChanged signal is forwarded as a new view signal, and databaseChanged is connected to PaneHost::DatabaseChanged so that a pane with no pending edit shows the current values again. WithStatus switches to the member CommitPendingEdits.

SetPaneCommit and the PaneCommit alias go away, so whatever called them probably needs updating. The frame should connect to editStateChanged for Save and call CommitPendingEdits before each file command. Tests should check that an open in-place edit is written before a file command runs. They should check that HoldsEdit is true while editing and false after a commit. They should also check that editStateChanged fires when editing starts and when a commit ends.